The homophone-alternatives reference test compares only fault-tolerant and strict searches, each over whole posting lists. Searches are now split into small runs of documents, so a multi-run search could differ from the reference without failing any test. The test should also cover searches split into runs.

Today the test loops over a boolean `tolerant` and checks `search_database` against `reference::search_database` for each value. Both searches use the default `run_postings`. For a small test database that default probably puts everything in one run, so the code that splits documents into runs never splits anything here. The boundary between runs is where homophone alternatives could be dropped or doubled, so it needs real coverage.

I'll change the loop to four modes. The low bit sets `fault_tolerant`. The upper two modes set `run_postings` to 40, which should force several runs on the test lists. Adding an inner loop would also work, but a single mode counter keeps the body flat. The reference is given the same options, so the expected hits stay comparable. The test should pin down that the hit counts and records match in every mode. It is worth checking that 40 really yields more than one run for these lists. If it does not, the new modes prove nothing.